The message box shows file names, folder names and quoted failure reasons. Qt treats that text as rich text when it looks like markup, so a folder named "<h1>x" shows as a heading and its real name is lost. Both the main text and the informative text should always show exactly as written.

In QtDialogProvider::message I build a QMessageBox from the request's icon, title, text and buttons, then set the informative text. QMessageBox's default text format is Qt::AutoText. With that format, a name that looks like markup is rendered as markup. The box's messages name documents and folders and quote reasons, so the text format has to be Qt::PlainText. Escaping the strings myself would also work, but then every caller would have to remember to do it. Setting the format in one place covers every message.

QMessageBox::setTextFormat covers the main label only. The informative text lives in its own QLabel, which QMessageBox gives the object name "qt_msgbox_informativelabel". I reach that label with findChild, which needs QLabel included, and set its format to plain text too. I do this after setInformativeText, because the label probably exists only once informative text has been set. I guard against a null pointer in case the label is missing. A test should open a message whose text and informative text contain tags, then check that the box and the informative label both report Qt::PlainText. The status line and the row tooltips are being made plain alongside this.